When extraction is cancelled with Ctrl-C while standard input is not a terminal, the tool still shows a confirm-abort question that nobody can answer. Without a terminal, Ctrl-C should stop the run at once, with no second box. The file the failed entry would have replaced must still be kept untouched. Its contents and modification time must not change.

Today the table-driven test FailedEntryKeepsTheFileItWouldReplace expects two boxes for every row. The first is the overwrite confirmation. The second is the row's message, which for the "cancelled during its data" row is MSG_CONFIRM_ABORT. That row raises SIGINT once 2048 bytes have been written. The test harness probably supplies input that is not a terminal, so showing an abort question there is pointless. The behaviour I want is that an interrupt ends the run directly when stdin is not interactive. That check belongs in the extraction code, probably where the SIGINT handling asks for confirmation, and that part still needs a look. It must leave the exit code at 2 and must still restore or keep the user's existing file.

For the test, I don't want to split this row into its own test. It shares everything with the others: the existing-file setup, the exit code, and the checks on the kept file's bytes and mtime. So I mark it with a message of -1, meaning "no second box". The box count becomes 1 when the message is negative and 2 otherwise, and the second-box check is guarded by message >= 0. A comment on the row explains why no box is expected. The test then pins down four things: exactly one box, the overwrite prompt first, exit code 2, and target.txt still holding "the user's own file" with mtime 1000000000. The walk over the folder tree confirms nothing extra is left behind.